Staging an extracted update is slow on some filesystems, because flushing each of a few thousand extracted files makes each flush force a journal commit of its own. The staging step should get the whole extraction written out quickly, while every required per-item flush still runs and still reports its own failure. The stage benchmarks should show the cost with and without this.

Today the benchmark file times the per-item flushes in BM_StageFlushes. Extraction changes alongside this: after the checkpoint, extract makes one best-effort whole-volume flush through fs::flushVolume before the per-item flushes start. Any exception from that flush is swallowed, so it can only save time, and each later flush still reports its own failure. I want a benchmark that reflects this new sequence so the gain is measurable next to the old number. I am keeping BM_StageFlushes as it is, not rewriting it, so the two can be compared directly.

The new BM_StageFlushesAfterVolumeFlush sets up an Extracted tree and collects paths with nftw, as the existing benchmark does, with setup paused. It times AtomicInstall::syncVolume on the candidate's Contents/Info.plist, then syncFile on every collected path, then syncVolume again. Teardown of the extraction also runs paused. This probably needs syncVolume to exist on AtomicInstall, which I still need to check. Like the other stage benchmarks, it is registered with ONCE so it runs a single iteration.